Our C++ sources do not follow one consistent layout. Short switch cases, trivial one-line functions, include order and long expressions are formatted differently from file to file. The code should be brought to one uniform style so reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In ReduceMissingForSpss, the switch over entry.Kind spreads trivial cases over several lines. The DISCRETE case pushes entry.Value onto discrete and then breaks. The default case only breaks. Sibling files in this pass lay out the same kind of short case as a single line, and they collapse one-statement functions onto the same line as their signature. I want this file to match that: a short case body fits on one line with its label, while longer cases stay expanded. That includes the INTERVAL case, which has a bounds check on i + 1 against values.size() and a TraceDropped call.

This is purely a layout change. No condition, bound or order of statements changes, so the missing-value reduction has to behave identically. That includes the choice of keep between 1 and MaxDiscrete depending on rangeSeen. The existing tests should pass unchanged. A build plus the current missing-value tests is enough to confirm nothing shifted.